Resolving a path step with a key selector, like a list element picked by key=value, gets slow as lists grow. With tens of thousands of elements, each lookup walks the list and pays a lot of overhead for every element. Every element access goes through the public list interface, the key property is looked up by name again on each element, and string keys are converted to a copy before they are compared. Lookups by key in long lists should scale as a tight linear scan. Results must stay the same, including which element and position is reported.

Today resolveStep splits the selector into key and value, then loops over the list through the public DataObjectList interface. Each list[position] returns a DataObjectPtr, which probably costs reference counting. It calls element->getProperty(key), a name lookup, for every element and then keyMatches. For string-like key types, keyMatches goes through getCString, which may build a converted copy before textMatches compares it. On a long list these per-element costs add up. The elements also sit scattered in memory, so the walk probably stalls on cache misses too.

The list here is its holder's DataObjectListImpl, so I can cast to it and read raw DataObjectImpl pointers through a new elementAt accessor. It skips the index check and the counting, which is fine because the list keeps its elements counted while I look and position stays below size(). The property lookup I hoist per type: I remember the last TypeImpl seen and call getPropertyImpl(key) only when the element's type changes. A type's own property of that name is what its instances find first. If the type has none (for example an open-content property on that instance), I fall back to element->getProperty(key) for that element, so the behaviour does not change. A map from type to property would be more general, but lists are nearly always of one type, so a single cached pair is enough. The matched element is returned directly, with no implOf conversion.

For memory I prefetch the element PrefetchDistance (8) positions ahead, touching each 64-byte line of sizeof(DataObjectImpl), and only when that index is still below count. In keyMatches, for the text cases, I get the stored SDOValue through getSDOValue. When it is CStringKind I compare its stored text directly and skip the copy. Any other kind still goes through getCString. The new includes are SDOValue.h, dataobjectlistimpl.h and typeimpl.h.

Alongside this the list's members set moves to a PointerSet. That is a separate cost, but it matters when the benchmark builds large lists. The benchmarks gain a 10000 size between 1000 and 100000. Tests should pin down several things: the first match is returned with the correct index, and a missing key gives nullptr. A list mixing element types must still resolve correctly across the type switch. A key that exists only on an instance and not on its type must still match, and string keys held in stored and non-stored form must compare the same.